When a user logs in with a language other than the template's, for example English, the bill's name and the "单据编号：" caption from TemplateDataService still come out in Chinese. They should follow the login's language, as the host's other texts do, so a non-Chinese user sees a consistent interface.

Right now the constructor copies the template's ClassTypeDictionary as it is, so its "FName" (the bill's name) keeps whatever text the template holds. GetExistBillNo also hardcodes the caption "单据编号：". Neither goes through a translation step, so the user's language never reaches them. Host is about to get a Text() helper that looks up a host string in the "RefHost" catalog for UserLanguage() and falls back to the text itself. Both spots should call it.

I translate FName once, in the constructor, and write it back into classType_. Translating at every read would spread calls around. One thing to check: classType_ is now written to, so it must be a per-service copy and not a dictionary shared with the template or with other services. It is also worth a look that CStr on a missing FName gives an empty string, not an error. Tests should log in with English and expect the translated bill name and caption. With "chs", and for any text the catalog lacks, the text should come back unchanged.